The I/O engine can only do the performance mix: reads and writes in fixed ratios from one buffer that every worker shares. That rules out data checks. Nothing can write a known pattern, read it back and compare, and the engine cannot issue trims, flushes or FUA writes. I want other workloads, such as verification runs, to use the same engine, queueing, sampling and reports. When a read-back differs, the run should stop with -70 and report which request failed, the first wrong sector, and the expected and actual bytes. Failed flushes and trims need their own results. Performance runs should behave as they do now.

Today the workload is built into the control block. WorkloadControl holds write_ratio, random_ratio, spread, start and end offsets, cycle_length, transfer_limit and the issued_total and issued_cycle counters. It also holds a single buffer pointer, and each worker builds its queue over that one request_size span. In Worker::run each worker fills its ratio tables for operation and randomness, seeds its generator, and in per-stream mode sets every slot's cursor to the start offset. A slot describes its request with only a read/write flag, a length and an offset. Because every request in flight uses the same bytes, the engine cannot know what was written where, so it cannot check anything. The only operations it can express are read and write.

I could add more flags to WorkloadControl for verify, trim and flush, but that would spread every workload's rules through the slot loop. Instead I will take "what to ask for next" out of the engine and put it behind a request source built by a factory. The source gets its place in the run (worker index, first stream, depth, total streams) and a shared byte budget. The budget takes over the offsets, cycle length, limit and issued counters. The default source is the existing performance mix, so existing callers do not change. A separate data policy decides what a write carries and how a read-back is checked. With no policy, writes carry the cycle's pattern and reads are not checked, as now.

Checking data needs buffers that belong to each request. The engine will split memory per worker into a write area followed by a read area, one buffer per stream, and pass a span plus two flags to the worker. The flags say whether the area holds write buffers and whether it holds read buffers. The performance mix can probably skip one of them. A custom source always needs both, and PerfParams has to say so. To fill a write with a value the policy already chose, the pattern helper needs a fill-with-this-value form that does not treat "AUTO" as special. pattern_fill will then call it.

Several edge cases come up. Trims and flushes move no bytes, so they succeed when the result is non-negative, while reads and writes must return their full length. A failed read-back of a write or trim has to count as a read failure, not a write failure, so each slot records whether it is reading back. A request can complete at submission; it should be counted but not timed. Only one miscompare may be recorded, and only by the stream that sets failed, so the record does not need a lock. The run then returns -70 and copies the record into WorkloadResult with its miscompared flag set. Flush failures return -74, and trim failures return the trim's own error code. The new RunState values 10 to 12 must be handled as terminal wherever the end of a run is decided.

Other parts need updating too. The status line needs a hook that takes spinner, seconds, cycle, percent, streams and a closing flag, so a verify run can show its own text. The throughput summary code (max, min and average in KB/s and IOPS) should move to a shared place. That way the video stream command and this engine use the same code instead of copying it.

Tests should check several things. A default performance run should give the same return codes and figures as before. A policy that corrupts a read-back should give -70 with the right request, the first wrong offset and both byte copies. Failing flushes and trims should give -74 and the trim's code. Stream buffers must not overlap between workers. A failed read-back should map to ReadFailed.